Reading and writing numeric fields goes wrong when the host program has set a locale whose decimal separator is not a period, for example a comma. Text such as "12.50" may then fail to parse or parse only partly, and numbers may be written into the table with a comma. That makes the file unreadable to other tools and to this library under a different locale. Numeric fields should always parse and write with a '.' separator, right-aligned to the field length with the field's decimals, whatever the process locale.

Today `ParseNumber` copies the text into a 64-byte buffer and calls `std::strtod`, and `EncodeNumber` formats with `snprintf("%*.*f", f.len, f.dec, value)`. Both follow the C locale set with `setlocale`, so an embedding application that switches to a comma-decimal locale changes how fields are read and what bytes land in the .dbf file. Setting and restoring the locale around each call is not an option in a library: it is process-global and not thread-safe. `std::from_chars` and `std::to_chars` ignore the locale completely, so I will use those and drop the `<cstdio>` and `<cstdlib>` includes.

`from_chars` is stricter than `strtod`, so I have to cover the gaps. It rejects a leading '+', so I strip one first. With `chars_format::fixed`, exponent and hex forms no longer count as a full parse, which suits a fixed-point field. It also does not skip leading whitespace the way `strtod` does. Callers probably trim field text before they get here, but that needs a look. I still check that the whole input was used, that it is not empty and that the result is finite. The old 64-byte length limit on input goes away.

`to_chars` with a precision writes no padding, so I right-align the result myself by filling `f.len - n` blanks before the digits. A non-finite value, or a value too large for the 64-byte buffer, gives an error code and gets the same "does not fit" status as before. So does a result longer than `f.len`. Tests should set a comma locale, if one is installed, and check three things. "1.5" parses, "1,5" is rejected and "+2" is accepted. Encoding 3.25 into N(8,2) gives "    3.25" with a period. An overflowing value still fails.